When a driver sits down at a lane, the driver-and-car picker only offers the drivers and cars that already exist. If someone new turns up, or brings a car nobody has entered yet, the race director has to cancel the picker, go to the separate master-data window, add the person or car there, and then open the picker again. The picker should let the director reach the driver and car master data straight from where the choice is made. On return, the new entries should be available to pick at once, and any driver already highlighted should stay highlighted.

Right now the diaFahrer constructor fills the driver list itself. It loops over "select name,nummer from fahrer order by name", makes one list item per row and stores the number in Qt::UserRole. The car list is filled through fuelleAutos with "select name from autos". Both lists are filled in the constructor, and the driver list is never filled again. The button row holds OK, ALLE and Abbruch. So no driver added elsewhere while the dialog is open can ever show up in it. That is the gap: the picker is where a missing driver is noticed, and it offers no path to add one.

I'll add a "Stammdaten…" button, with a tooltip, between ALLE and the stretch. It opens diaAuto2Fahrer modally with m_db, m_bilderPfad and this as parent. That dialog already handles drivers, cars and their assignments, so reusing it is better than building a second small "add driver" form inside the picker. When it returns, both lists have to be read again. For the cars I can simply call fuelleAutos with the full query again. For the drivers I'll move the constructor's loop into a private fuelleFahrer, so the constructor and the new slot share the same code. I refill regardless of how exec() ends, because the master-data dialog probably writes its changes directly, so even a closed-without-OK session may have changed things.

The edge case is losing the current selection. fuelleFahrer remembers the text of the current item before clearing. It sets the current item again on the row with the same name, and only when the remembered name is not empty. On the first call from the constructor nothing is selected yet, so the preselection logic that follows still works as before. Matching by name is a little loose: a renamed driver loses the highlight, and duplicate names would pick the last match. For a picker that is acceptable. The car list gets no such treatment here, and the car picked before may get lost. Whether fuelleAutos already keeps it still needs a look. The header needs the Stammdaten_Click slot and the private fuelleFahrer, and the source needs to include diaAuto2Fahrer.h.

A test should open the picker with a driver selected and insert a new driver and car into the database, the way the master-data dialog would. It should then trigger the refresh and check three things: both new names appear in their lists, the driver items still carry their numbers in Qt::UserRole, and the earlier driver is still the current item.